Export currently writes each message's line to standard output on its own, through a single reused string buffer. On large bases this makes output expensive. Export should stream its message lines to standard output in large blocks instead. Lines already read should still reach output before any failure message.

Right now the header declares AppendMessageLine. It appends a message's JSON line, without the newline, to a std::string. RunExport clears or reassigns that string for each message, pushes a newline and calls Out().Write once per line. I want export to hand its output over a block at a time. So the line writer should write into a BlockOutput rather than grow a string. The declaration becomes PutMessageLine, which takes a BlockOutput* and also writes the newline itself. The header needs draybase/output.h for that type. The comment should now say the line and its newline go out a block at a time.

Another option is to keep the string and batch it in RunExport. That would still copy every line once more.

RunExport changes to match. It calls Step after each message and checks Out().error(). At the end it calls Flush, so that the lines already read go out before any failure report. Text mode must append its own newline.

Tests should pin down three things. Each line is followed by exactly one newline. Lines longer than a single chunk of room still come out whole. The output is byte-identical to before.